When an upload from a device does not complete, the file it was writing is deleted. If a file with that name already existed, it is lost too. An interrupted or failed upload should leave any existing file exactly as it was. The target name should only ever hold a complete upload that has reached the disk.

Right now the upload writes straight into the target path. When the status is anything other than kCompleted, Close in the upload workers unlinks that path. A failed upload therefore destroys whatever history file already had that name. Deleting less would not help, because the upload has already overwritten the old file. So the file object needs an explicit step that commits a finished upload under the target name after flushing it. Close should call that step only on kCompleted, and report kFailed with kCreateHistoryFailed if it fails. Anything uncommitted is dropped on Close, and the unlink goes away.

That changes how these layout tests behave. Each one writes through an upload object, lets it close at the end of the scope, and then reads the bytes at path. Without a commit, that file would now be discarded, so each test has to call FinishUpload and assert it returns 1 before the scope ends. This includes the U1 ring case, where AdvanceRecords leaves zero records pending. The byte-layout checks themselves stay the same. A further test should probably pin that a failed upload leaves a pre-existing file untouched.